The list context menu of the Waveform Control dialog does not work yet. A user cannot copy one channel's scale settings (offset, magnification, position, zoom step and limits) and paste them onto the selected channel or onto all channels. The menu's other commands are also missing: moving the selected row to another graph, the logic position, fixed or exponent number format, and automatic graph and position allocation. Users need these to set up many-channel recordings quickly. "Paste CH Settings on All CH" has to stay fast, even with hundreds of channels in a split view.

Today the dialog fills its wave and XY lists, follows the selection and handles the colour cell, but it has no command handling. The context-menu IDs arrive and nothing acts on them. I plan to give the dialog an OnCommand override and a set of ID constants. The handlers go in a separate commands source file: copy, paste on the selected row, paste on all, set the row's graph, set the logic position, the two automatic allocations, and the number format. The dialog also needs a remembered copied channel and its kind, with -1 meaning that nothing is copied.

Copy records the selected row's channel and kind, and only for analog or pulse rows in the time-axis list. Paste copies every scale field of the display item as one group: offset, magnification, position, magIndex, scaleMode, the derived flags, upper and lower. Copying only some of them would leave the zoom combo and the stored offset out of step. In a split view each pane has its own items, so the paste also has to reach the sibling panes and not only the active view. A paste is refused when the kinds differ, so logic rows and pulse-to-analog pastes are skipped.

The real performance risk is paste on all. The obvious loop would redraw after each channel, which costs one full redraw per channel on a file with hundreds of channels. Instead I let the loop only copy values and refresh each list row, then do one RedrawViews(8) after the loop, followed by one voltage-dialog refresh. The benchmark compares paste-all against one full redraw of the same 2×2 split. The bound is at most twice that redraw.

Edge cases: pasting with no selection or no copy does nothing, and pasting onto the copied channel itself is a no-op. XY mode is excluded. A graph command whose index is beyond the current graph count must leave the row where it is. Rebuilding the list for another view has to forget the copied channel, because the channel number would mean something else there. Position allocation spreads the analog channels that share a graph over the height, and Shift centres them all at 50 %. Offset must follow the same formula as position, (position − 50) / 50, or the cells and the plot will disagree.

The test should run the whole flow on one scene. Set zoom to x5, copy channel 0, paste onto channel 2, and check magIndex, magnification and the zoom cell "x5". Then reset channel 2 and paste on all. Check that exactly one extra draw happens and that the logic item's offset has not moved. For two channels in one graph, positions should be 67 and 34 with the matching offset, and both 50 when centred. With four graphs and the rows set up so, automatic graph allocation should give graphs 0 and 1 and the cell "G2". The menu's graph command should move a row and should ignore an index that is out of range. Fixed format should clear IsExpForm, and UpdateList(true) should reset the copied channel to -1.